A change on a port's CTS line, with no bytes received, must not call the handler set with SetOnTriggerAvail. Callers treat that call as "data is waiting", so an empty announcement from a line change makes them read for nothing. A regression test should guard this.

The worker thread wakes on comm events of every kind, modem line changes as well as received bytes. I still need to check whether the path that serves those events can call the trigger-avail handler with a zero count when only CTS moved. That is the case to pin down, and the fix, if one is needed, belongs there. I'd rather the handler not be called at all than be called with a count of 0, because callers read that call as a promise that bytes are there.

The test uses FakePortRig, opens the port, and flips CTS off and then on. Flipping both ways covers the case where the fake's starting CTS state makes one of the two writes no change. After each flip I pump until the CTS handler count rises, so I know the worker has handled the event before going on. Then I run any pending main-thread calls, so a queued data announcement would still be counted. Only after that do I check that the data handler never ran.